The form still exposes its two timers through public accessors so tests can check whether they stopped. Tests should see timers only through the fake runtime that creates them. That way the form can stop offering test-only accessors, while shutdown checks still confirm that every timer stops.

Today the Qt window tests reach into the form to check shutdown. After Command1 they check that form().timer1() is inactive, and after the close box they check both timer1() and timer2(). The gtest bench's timersRunning and the Form1 load test also go through timer1() and timer2(). The timers the form uses come from the runtime the bench injects, so the same objects are already held in runtime.timers. That is a better place to observe them than accessors the form keeps only for tests. I'll check the window tests against b.runtime.timers[0] and [1] instead.

Indexing assumes the runtime records the timers in creation order, with Timer1 first. The load test should pin that down: it should assert exactly two timers, check their intervals (1000 ms and 1 ms), and show that ticking timer2 sends "Output 2" and ticking timer1 sends "DTR 0". Once no test uses timer1() and timer2(), they can probably come off the form. Any other callers still need a look.